Size-limit failures such as "block too big", "table overflow" and "string size overflow" are raised as ordinary runtime errors. Running out of memory, by contrast, goes through the script-error path. These size failures should be reported the same way. Also, whatever a run leaves behind after it hits out-of-memory should be reclaimed promptly rather than lingering until the collector would normally next run.

Right now `toobig` calls `luaG_runerror`, and so do the size checks for table node vectors, concatenation, string interning and userdata. The heap-exhaustion path in the same file uses `luaG_scripterror`. So two failures that both mean "this allocation cannot happen" reach the script differently. I'll switch every one of these size checks to `luaG_scripterror`. The other option would be to move the memory error over to `luaG_runerror`. I don't want that, because the out-of-memory path is built around script errors: the `Raising` guard sets `raisingHeapError` for its duration. The message texts stay exactly as they are.

In the out-of-memory path I'll also set `g->GCthreshold` to 0 before raising. That way the next collection point collects the garbage the failed run abandoned, instead of waiting for the old threshold. The threshold is probably recomputed after that collection, but I still need to check.

Tests should check three things. An oversized string or table produces a script error with the unchanged message. Concatenation past the limit does the same. After a "not enough memory" failure, the next collection point collects.